The overview list on the tab view is kept below the tab strip only once, when the view is first set up. When the user switches language, the tab captions change and the strip can become taller, but the list keeps its old position and can cover part of the tabs. The list should start below the tab strip each time the page captions are set, not just at startup, so no tab is ever hidden.

Right now `InitialUpdate` calls `SetPageTexts` and then `UpdateVisibility`. Only after that does it compare `overview_->geometry().top()` with `tabBar()->sizeHint().height()`, and it moves the top of the list down if the list starts above that height. `SetPageTexts` is where `setTabText` gives each tab its caption. It is probably also called again when the language changes. But the check against the strip height sits only in `InitialUpdate`, so new captions that make the strip taller never trigger it.

I'll move the check into its own private method, `KeepListBelowTabs`, declared in the class header. `SetPageTexts` will call it right after the tab-text loop, so the size hint reflects the captions that were just set. Both startup and every later caption refresh then go through one path. A second call in `InitialUpdate` isn't needed, but the check now runs before `UpdateVisibility` rather than after. I still need to confirm that visibility changes don't affect the tab bar's height. The method returns early when `overview_` is null. It only ever lowers the top edge. If a language has a shorter strip, the list stays where it is and does not move back up, which at least never covers a tab.

While I'm in here, I'm renaming `HasCaption` to `CarriesCaption` and adding braces to the aux-name branch. Neither changes behaviour. A test should switch to a language whose tab captions give a taller strip. It should then check that the top of the overview list is at least the tab bar's size-hint height, and that the list is unchanged when `overview_` is absent.